The statistics window's chart is loaded from a separate library by looking up two plain C functions by name. Nothing confirms that the library found was built for this program or against the same Qt, so a mismatched build in a library folder gets loaded and called anyway. Also, the search runs only once, so a chart library that is not found the first time is never picked up later in the run. Only a compatible chart component should ever be used. Without one, the window should simply show no chart, and each new chart should search again.

Today `module()` builds a static `ChartModule` once. For each folder in `QCoreApplication::libraryPaths()` it tries `QLibrary` on "libplumetto_charts" and resolves `plumettoMakeJudgementChart` and `plumettoShowJudgements`. The first library that exports both symbols wins, and the texts and days are passed as raw pointers. Nothing about the library is checked beyond those two names, so a build that matches the names but not this program or its Qt is trusted. The static initialiser also freezes a failed search for the whole run.

I want to turn the chart module into a real Qt plugin and load it with `QPluginLoader`. That brings two checks the raw-library route lacks. First, I can compare the "IID" in `metaData()` with `PLUMETTO_JUDGEMENT_CHART_IID` before any of the plugin's code runs, and reject a foreign file outright. Second, `instance()` refuses a plugin built against an incompatible Qt, and `qobject_cast` to `JudgementChartPlugin` confirms the interface. I could add a version symbol to the C-function scheme, but that would reinvent what the plugin metadata already carries. The calls also become typed virtuals taking references instead of pointers.

The cached result changes from a function-local static to a plain `loaded` pointer. Once a plugin is found it is kept, and while none is found every `make` searches the folders again. `show` should use only `loaded` and never search, because a chart widget can only have come from a plugin that is already loaded. On the other side, the chart source becomes a `QObject` class with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and it needs its moc include. The header has to declare the interface and IID, and the build probably has to produce a plugin, which still needs a look. Tests should pin down several cases: with no plugin, `make` returns null and `show` does nothing. A file with the wrong IID is ignored. A plugin that appears after a failed search is found on the next `make`.